Two programs that simulate the same programmer on the same chip image do not keep out of each other the way two programs on one real programmer do. When the image file does not exist yet, both get the programmer and both write. Each program also reads the image only once, when it attaches, so it never sees what another program wrote since. A new image is stored only as far as the chip was touched, so later runs read bytes that were never written. Wanted: a run on a missing image leaves it whole. One program holds the image per operation and sees the others' writes. A second concurrent program is turned away with the usual "busy" exit.

At present `AttachImageFile` reads the image once, if it exists, and leaves the chip as it is otherwise. After each chip write, `StoreImageFile` writes the chip back at the chip-access close. It writes up to `ImageExtent_` bytes, through an fstream opened for update. Mutual exclusion between programs sits in the simulated HID platform, not here. `TryLock` flocks `Info_.LockFile`, but when that file does not exist the descriptor is -1 and nothing is shared. So two programs writing a fresh image both get the lock. The image is also read only at attach time, so any write another program made in between is lost or overwritten.

The real cause is that the lock and the image are two separate things, and the lock only works on a file that already exists. I'd rather make the image itself the thing that is locked. It should be opened and locked at the start of an operation, created in full when missing, read again, and written back before the lock goes. So the endpoint gets `BeginOperation`/`EndOperation` hooks. The HID handle calls them from `TryLock`/`Unlock` after its in-process holder check. `TSimulatedProgrammer` implements them with a `TLockedImageFile` member. I drop `LockFile` and the flock code in the platform rather than patch it to create the lock file. That would keep a second file that still has to match the image, and it would do nothing about stale reads.

In `BeginOperation`, with no image file there is nothing to lock and I return Locked. Otherwise I open the image, passing the first `WrapSize()` bytes of the chip as its initial contents. A newly created image therefore holds the chip's initial bytes in full, and `ImageExtent_` becomes `WrapSize()`. An existing image is read into `Chip`, and `ImageExtent_` becomes what it holds. If that read fails, I close the image and report Failed. Busy and Failed from the open pass straight up to the caller.

During an operation, the chip-access close writes into the open image through `StoreInOperation` instead of reopening the path. Outside an operation, the old `StoreImageFile` stays. A new image there is stretched to at least `WrapSize()`, so it too is written in full.

Writes that no close followed still have to reach the file, for example after a stop or an unplug. So `ChipWrite` sets an `Unstored_` flag, and `EndOperation` flushes it. `Unplug` must call `EndOperation` while a handle holds the port, because `Unlock` then no longer sees itself as the holder. `Unlock` returns early unless this handle holds the lock, so the image is released once, not twice. `EndOperation` ignores a failed final write; there is nobody left to tell. The header comments for `AttachImageFile` and the endpoint interface need rewording to match.

A test should start two CLI writes concurrently to an image that does not exist yet, with some latency so they overlap. One must exit 0 and the other 6. The image must end up the full 1 MiB with the input at its start. The existing test, where a second program is turned away and gets the programmer once the first ends, must keep passing.